The query router writes a plain-text explanation of every routing decision: the closest command and its similarity, threshold comparisons, coverage counts, and why a command was held back or judged ambiguous. That text is assembled from many fixed phrases appended as plain C-string literals, so each phrase's length is worked out again whenever a query is routed, even though it never changes. I want the explanation to be built from phrases whose length is already known, with output that stays byte-for-byte identical. Routing runs on every query, so this work should not be repeated.

Every fixed phrase in the explanation is appended as a bare literal, for example "combined score " or "; several steps". That happens in appendMatch, in QueryRouter::judge, explainCoverage, decideReading and decideByRank. std::string::append with a const char* has to find the terminating null before it can copy, so each call scans its literal first. An optimiser may fold some of those lengths, but nothing guarantees it, least of all in long chained appends where a literal sits between appends of runtime values such as command->name, pattern->source or gate.reason. judge runs for each candidate decideByRank considers, and it builds the detail text whenever explain is set, so these scans add up over a query.

I can see three fixes. I could pass explicit lengths, as in append("; ", 2), but hand-counted numbers go wrong silently when someone edits a phrase, and escaped quotes make counting by eye easy to get wrong. I could declare named std::string_view constants for each phrase, but that takes the wording away from where it is used and makes the explanation harder to read. The sv literal suffix keeps each phrase inline, exactly as it reads now, and gives the length at compile time, so std::string picks its string_view-convertible append overload. That is the one I'll use.

I'll put "using namespace std::string_view_literals" inside the file's anonymous namespace next to the other local helpers, so it doesn't leak into any header. QueryRouter's member functions are defined in norvik, outside that unnamed namespace. Unqualified lookup should still reach the suffix, because the unnamed namespace is brought into norvik by an implicit using-directive and using-directives are transitive. I'll confirm that by compiling rather than trusting it. I should also check that <string_view> is included directly and not picked up by accident through another header.

Only the literal pieces change. The runtime parts stay as they are: appendFixed, appendCount, the span(...) result, riskName(command.risk), firstHeld, detail, and the deskpet::appendUtf8 loop over form_.questionWords. Appending an existing std::string already carries its length. Mixing the two kinds of overload in one chain is fine because every append returns std::string&.

The edge cases are the escaped-quote literals such as "\"", " (\"" and "\")". Their sv forms have the same characters and lengths as the plain literals, since escapes are resolved before the suffix is applied. None of the literals contains an embedded null, so the scanned length and the compile-time length agree everywhere, and the output cannot change. I'll search the rest of this file for any plain-literal append I miss, and probably check other files that build similar explanation text. That is only for consistency; none of it needs to change for this one to compile.

A test should fix the explanation strings exactly, not just the chosen target. It should cover a local run that passes the threshold ("combined score … >= threshold …, explains … of … words' characters: run locally"), a below-threshold rejection, a held-back command whose gate is about coverage, the ambiguous-rival message from decideByRank, the multi-step fallback, and appendMatch with and without a pattern. If expectations for these already exist, they should pass unchanged. That, together with a clean build, is the evidence that the text is byte-identical.